The rules menu can still be used during a game played by e-mail. Switching from Ruitbord rules to standard chess mid-game would break a game that both players share. While e-mail play lasts, the rules entries should be disabled, and they should come back once e-mail play ends.

Right now koppelmenus only disables Open, the single and multi modes, the demo start and the matching toolbar buttons, and only while the network link is up. The rules actions are new and not yet covered by it. E-mail play also shares one game between two players, so the rules should be locked in the same way. I'll enable regels_ruitbord and regels_standaard only when we are not linked and post is not active. Putting this inside koppelmenus keeps all the "what a shared game refuses" logic in one place instead of scattering checks.

The catch is that koppelmenus runs on link changes, but ending e-mail play in kies_speelweg only stops the post, clears the link part of the title and shows a message. So that branch has to call koppelmenus after post.stoppen(). Starting e-mail play probably needs the refresh too, so I still need to check where it begins. The e-mail test should assert that regels_standaard is off once the game is mailed and on again after switching to one computer. The network test should check that both rules actions are off while linked and that regels_standaard is enabled again when the link drops.